The plain-text detector output puts each event on one long line listing every station's pick, which runs far wider than a terminal and is hard to read. Each event should get a header line, then its picks one per line, aligned, with blank lines between events, while odd channel codes stay escaped.

Today the odd-codes test treats the text output as one line per event. It expects the line count to equal the last event number from the CSV, and it looks for the escaped code in the station=time form, "XX.C\x0a3..HHZ=". Under the new layout that no longer holds. Each event has a header, then one indented line per pick, and a blank line separates events. So counting events has to go through a helper that recognises event headers, `count_text_events`, which the other reading tests use as well.

The line total should then be the headers, plus one line per pick (CSV rows minus the header), plus the blank lines between events. That makes 2·events − 1 + picks, with no trailing blank line. The escaped code must begin an indented pick line, so I search for a newline, two spaces, the code and a space. That shows a raw newline inside a code still cannot split a pick's line.